AI types 1006 and 1021 have no template-D member data, so a lookup through TemplateDMembersOf returns nothing for them. Enemies using these types therefore lack their parameters. Both need entries so they behave like the other template-D types already listed.

Right now kMembers holds entries for 1003, 1004, 1005 and 1007, among others. TemplateDMembersOf maps each AI type to a fixed index with a switch, and any other type goes to the default case and returns nullptr. 1006 and 1021 fall through to that default. The values I'm adding for them are 1006 with 31/{26,27} and scales 0.3/0.3, and 1021 with 32/{30,31} and scales 1.0/0.5.

The switch uses hard-coded indices, so position in the array matters. To keep the table ordered by AI type, I insert 1006 before 1007. That moves 1007 from index 5 to 6, and its case has to change with it. 1021 goes at the end as index 7.

A search-by-id loop would avoid this index coupling, but I'm keeping the existing switch style to match. Tests should check that each listed type returns an entry whose id field matches the type, with 1007 still returning its own entry after the shift. An unlisted type should still return nullptr. Callers that assume 1006 or 1021 return nullptr probably need a look.